Project paths and catalogue file names with non-ASCII characters get mangled or fail when a script opens a project or when the catalogue list is served. They should arrive as UTF-8 and round-trip correctly on every platform. Accented folder or file names are common enough that this matters.

Right now the "open" step builds the save target by joining the script folder with the step's "project" string and calling .string() on the result. The catalogue listing does the same with each .json file name. On Windows, path::string() converts through the active code page, not UTF-8, so any non-ASCII name comes out wrong. Building a path from a std::string has the same problem in the other direction. For that reason I convert the JSON-supplied project name with sys::PathFromUtf8 before joining it, and I turn paths back into text with sys::Utf8FromPath.

The same helpers are going into the session code, and the UniString conversions are getting an explicit CC_UTF8, so the whole project agrees that std::string means UTF-8. I keep the empty-string case for steps without "project". Other .string() calls on paths still need a look. A test should open a project whose name has non-ASCII characters, check that the save target matches, and check that a catalogue file with such a name is listed with its name intact.